The tray icon component's public interface stands apart from the rest of the desktop code. Its classes carry a leading "T" (TCoolTrayIcon, TTrayIconHandler, TSimpleTimer). Its enumerators carry prefixes like ss, bit and mb. It defines its own mouse-button enum where Qt already has one. Callers and tests end up writing BalloonIconKind::bitInfo and TShiftState next to plain names such as TrayReceiver and ImageList. I want the component to use the project's naming and Qt's mouse-button type, with no change in behaviour, so it reads like the code around it.

Today the header declares TCoolTrayIcon, the shared TTrayIconHandler, a forward-declared TSimpleTimer, and a set of supporting types. These are an unscoped TShiftFlag whose values are ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, with TShiftState as a plain unsigned alias. There is also a scoped BalloonIconKind with bitNone through bitError, a private TMouseButton enum, and std::function aliases named TNotifyEvent, TMouseEvent and so on. The behaviour is fine. The names are the problem, because nothing else in the namespace is spelled this way. The platform layer uses TrayReceiver, TrayShell and NotifyIconData, and the desktop layer uses ImageList and SharedHandler.

I'll rename the types and enumerators in place. TCoolTrayIcon becomes TrayIcon, TTrayIconHandler becomes TrayIconHandler, TSimpleTimer becomes SimpleTimer, and the event aliases lose their T. TMouseEvent becomes MouseButtonEvent rather than just MouseEvent, because the bare name would be easy to confuse with QMouseEvent. The enumerator prefixes go. BalloonIconKind is already scoped, so None, Info, Warning and Error are safe. The members named On… and Do… stay as they are. Renaming them too would touch every caller for no gain in this step.

TMouseButton goes away entirely, and Qt::MouseButton replaces it in MouseButtonEvent, DoMouseDown and DoMouseUp. The only values in use are left, right and middle, and Qt already models exactly that. A private copy just forces conversions at the edge. Wherever the implementation turns a notification event into a button, it probably needs to yield Qt::LeftButton, Qt::RightButton and Qt::MiddleButton instead of mbLeft and the rest. I need to check every place that compares or stores a TMouseButton. Qt::MouseButton reaches the header through QObject's includes, so it needs no extra include.

ShiftFlag is the edge case. It stays unscoped so that ShiftState can keep being an unsigned that flags get OR-ed into. That means Shift, Alt, Ctrl, Left, Right and Middle become bare names in lotfinch::desktop. Left, Right and Middle are generic enough that a collision later is possible. In the implementation I'll write them qualified as ShiftFlag::Shift and so on, which is legal for an unscoped enum since C++11 and makes the intent plain, and I'll do the same in tests. I'm choosing not to make the enum class scoped. That would break the |= arithmetic in shiftNow and anywhere else flags get combined.

Other code has to follow. The source defines TrayIconHandler's constructor, destructor and HandleTrayMessage, and SharedTrayHandler. It declares the SharedHandler instance, builds the three SimpleTimer members with their callback lambdas, and uses the taskbarCreated connect that names the member function. The two friend declarations must switch to each other's new names. The timer class's own header and source need renaming as well, and that still needs a look. The unit-test fixture CoolTrayIconTest should become TrayIconTest. In the integration test the fixture is itself called TrayIcon, which would now shadow the class, so it becomes TrayIconTest too. The main window and any other users of ShowBalloon or the mouse events will need their enumerators updated.

For tests, nothing behavioural should move. The existing cases should pass unchanged apart from spelling: hint truncation to 127 characters, balloon cutting with the hidden-icon refusal, the icon-index clamp, click versus double-click, and the mouse events. The mouse-event table should now carry Qt::MouseButton values. It should assert that the button reaching OnMouseDown and OnMouseUp is the Qt enum value for the notification received, and that the shift state holds the expected ShiftFlag bits.